Each protocol's profile options are currently separate fields of the shared Settings struct, such as leitchLevel, tvhrcpLevels, quartzLevels, networkRouterType and sonyAddress. They are also parsed by protocol-specific helpers inside the profile loader. Adding or changing a protocol therefore means editing central settings and loader code. Each protocol should own its options: it reads its own profile keys and keeps the values in a keyed options store on the settings. Tests should set and check options by their profile key names, such as "LeitchLevel". Defaults and the keys written to the profile file must not change.

Today the loader has helpers such as quartzLevelsFrom, networkRouterTypeFrom and adrienneAddressFrom, and the level for the Leitch driver presumably comes from a similar per-field read. The Leitch driver then reads ctx.settings().leitchLevel in route, in poll and when it parses status lines. Every protocol's knobs are baked into Settings. I want a per-protocol reader that gets a view of the VXR section and fills a keyed store on the settings. The loader then walks the protocol list, in a fixed order for the protocols whose keys profiles have always held, so the file is written in the same key order as before.

For Leitch, the reader has to reproduce the old behaviour exactly. It writes LeitchLevels as "OBSOLETE", which nothing reads. For LeitchLevel, an unset value ("-1") is written as "0" while the run uses 1. In the driver, a small levelOf helper reads the number under the same key with a fallback of 0, and the three call sites use it. The range checks in route and poll still refuse a negative level with "LeitchLevel -1 is outside 0..", and the status filter still ignores levels below zero and those that differ from ours. Some alternatives would keep a typed field while merely moving the parsing, or go through a generic accessor without a protocol hook. Neither removes the central coupling.

The tests move from field assignment to options.setNumber("LeitchLevel", …). The route, poll and level-filter fixtures change, and so does the wire-limits rig's negative-level case. The Quartz and TVHRCP rigs change too, with setText("QuartzLevels", "") and setNumber("TVHRCP_Levels", n). The profile test should pin down the defaults read through the store: LeitchLevel 1, TVHRCP_Levels 1, QuartzLevels "VAB", NetworkRouterType 160 and SonyAddress 1. Together these show that a profile holding only sizes still loads the same values.